The benchmark defines its own do-nothing progress reporter. Other unattended runs, such as the command-line tool, need exactly the same silent behaviour. Provide one shared windowless progress implementation so these callers stop duplicating the boilerplate and cannot drift apart.

Right now the benchmark file declares a local NoProgress that overrides every Progress method as a no-op, with cancelRequested always returning false. importSeconds then hands it to ImportEngine alongside NoBoxes. The command-line tool probably needs the same object, which would mean a second copy of the same nine overrides. Whenever the Progress interface gains a method, every copy breaks separately. So I am putting one SilentProgress next to the Progress interface, with a comment saying it is for unattended runs. Callers pick it up through the header they already include for Progress.

In the benchmark this is only a rename: I delete NoProgress and construct SilentProgress where it was used. Behaviour should not change. Cancellation stays impossible, so the import always runs to the end. NoBoxes stays local because nothing else needs it yet. The CLI test fixtures are also being consolidated into one shared fixture, and the existing CLI runs should still pass unchanged.